The editor window only saves its position and size when it closes normally. If the editor is killed, or its monitor is unplugged, the layout is lost, or the window reopens off-screen where nobody can reach it. The window manager's close (Alt+F4, the taskbar) should act like the panel's close button. Maximising should stay on the display the window is on, not jump to the main one.

Right now the destructor is the only place that writes the nine bounds keys: position, size, the maximised flag and the bounds before maximising. The constructor applies stored coordinates exactly as read, so a window saved on a monitor that has since gone stays out there. The maximised position is also kept against a user area that starts at the origin, so a display to the left of or below the main one breaks it. I'll move the writing into a storeBounds helper. I'll call it from resized, from a new moved override, and from the destructor. The file itself can still be written by the settings' own timer, so I'm not flushing on every drag. A constructed flag keeps storeBounds from running while the constructor places the window. Without it, opening alone would write keys before any placement was final. On open, I'll fit the stored bounds onto the connected displays. If the window was maximised, I'll maximise it again on the display nearest its stored centre, and fit the bounds-before-maximise as well. For the close from the window manager, an onCloseRequest callback lets the application route userTriedToCloseWindow through the same quit path as the panel.

Tests should pin down several things. Opening alone stores nothing, and setBounds and toggleMaximise write the keys at once. Maximised bounds come out right on offset displays. Stored positions on a missing monitor are pulled onto the primary area, while a window only partly off the left with its title bar showing stays put.